A mixer with many inputs, each fed by a track player under a gain curve, costs too much per render cycle. In steady playback, where each player only goes on where it left off, every input's samples are still converted to float into scratch and then mixed. Each input's state is also waited on from memory one input after another. Steady cycles of such inputs should cost much less, with output that stays exactly the same. Render must still allocate nothing and take no lock.

Right now the render loop handles an input with a source by calling `renderFloat` into `m_floatScratch` and then `mixInput`. That is a full conversion pass plus a mixing pass for every input in every cycle. The `Input` struct also puts `volume`, `pan`, `enabled` and the meters first, while `curve`, `source` and `curveOutput` sit further down after the render-thread fields. A cycle that only needs `enabled`, `source` and `curve` therefore touches more than one cache line per input. Each input lives in its own allocation, so the loop stalls on input after input.

I plan to let a source hand over its samples as they lie in memory, through `steadySamples`, when a cycle only continues the last one. A new `mixSteady` would then convert signed 16-bit samples as it adds them under the curve's constant gains. It returns false, having mixed nothing, when the format, moving gains or the output layout rule this out. In that case, and when metering is on, the raw samples still go through `toFloat` into scratch and take the normal path, so `renderFloat` is not called a second time. I considered a special-purpose fast path inside `renderFloat`, but it would still need the scratch pass. I will also mark `Input` `alignas(64)` and move the fields a steady cycle reads to the front, so they fit in one line. `prefetchState` would fetch the first `kVNMixStateBytes` of the next input's source and curve, and `__builtin_prefetch` would fetch the `Input` two ahead.

The player side needs its run tracking, `m_bytesPerFrame`, and a cache flag that can be read without touching `m_cache`. Tests should show that output from the steady path is bit-identical to the float path for int16 sources. They should also cover the fallback when a gain ramp occurs in the cycle, when metering is on, and for non-16-bit formats and non-stereo outputs. A seek or a segment boundary should end the steady run.